Tests that run in a hostile run folder each set the run folder by hand: they save the run environment, change it, and restore it a few lines later. If a QVERIFY or QCOMPARE fails in between, the test returns early and the changed run folder leaks into later tests. The run environment should always come back when such a test ends, and the tests should stop repeating this setup.

Today each hostile-folder test repeats the same steps. It copies runEnvironment(), points runFolder at makeRunFolder(parent, folderName), and calls setRunEnvironment() with the copy. It then calls setRunEnvironment(saved) partway through, before its final checks. A failing QVERIFY returns from the slot, so any check that fails before that restore skips it. The lock tool test, for example, can fail writing or chmodding the tool. After that, every later test runs with the hostile folder still set. A helper function that only returns the path would not fix the early return. What is needed is a restore that runs on scope exit, so I'm adding a small RAII class next to makeRunFolder(). Its constructor saves the environment and installs the new folder, and its destructor sets the saved environment back. It is non-copyable, so a copy cannot restore twice or out of order, and path() reads the run folder back.

The callers change with it. The lock tool, compile-and-run, tutorial page and snippet tests each hold one of these. Their results are now checked while the folder is still in place, not after a restore. In the tutorial test that matters: the screenshot was taken before the restore. So I probably want to pull the dot counting into a helper and count while the folder is still set. The header comment should now point to the new class instead of makeRunFolder().